Reading an HCP file, whether from a path or from text, has two gaps. Running out of memory is reported as an ordinary file error, so callers cannot tell "too big to hold" from "cannot read". And a read from a pipe or FIFO can wait forever, ignoring the time limit in the read options. Memory exhaustion should be reported as its own kind of failure, and the time limit should end a stalled read.

Right now ReadHcpContent builds a FileSource from the path, the escaped label and options.stop only. A stop request can end the read, but options.timeLimit never reaches the source, so a slow FIFO or pipe stalls past the limit. FileSource's constructor is gaining a timeLimit parameter that defaults to 0.0, meaning no limit, so I pass options.timeLimit through. In this file, the catches for std::bad_alloc and the OutOfMemory helper all throw a plain FileError.

I'll switch those three throws to ReadOutOfMemory and keep each message text as it is. ReadOutOfMemory derives from FileError, so callers that catch FileError still report the file as unread. Callers that care can then tell "didn't fit in memory" apart from other failures. The stream path in the graph-source code, including DIMACS, should throw the same type so reporting stays consistent. Tests should check two things. First, a bad_alloc during parsing surfaces as ReadOutOfMemory and still matches a FileError catch. Second, reading a FIFO with no writer and a small time limit ends with the "time limit reached while reading" error instead of hanging.